Near the end of a file, the restoration loop looks ahead past the source's last frame over a time-reversed copy of the final frames. That turns the signal back at the last frame, which is unlike real material, so clicks near the end may be handled worse. The look-ahead should see a natural continuation of the signal instead. The report must still count only the source's own positions.

At present, ReadSourceBlock fills frames past sourceLength_ from mirror_, the last kMirrorFrames frames read by ReadMirror, indexed in reverse about the last frame. A mirror reflects the waveform at the end, so the detector and repair see a signal that reverses direction there. For low-passed material that is an artefact right where the last clicks have to be judged. I am replacing it with a run-out: each channel's last frames continued by a Burg-fitted linear predictor of up to 16 taps. Burg keeps every reflection coefficient within ±1, so the continuation is stable and cannot blow up, which a plain least-squares fit would not promise. When there are few frames, or they are all zero, the fit stops at a lower order.

ReadSourceBlock then simply indexes runOut_ by the distance past the end, clamped to kRunOutFrames − 1. The header's members and declarations change too, ReadMirror becomes PrepareRunOut, and its call site probably needs updating. MakeReport still clamps pos_ to sourceLength_, so only its comment changes. A test should check that a click in the final 2051 samples is repaired and that undetected samples there stay within one LSB of the source.